The button-array window tests have become hard to read and slow to maintain. Looking up a dialog's control by its id is spelled out in full at every call site. Reading back the saved button file is a private helper here, when other suites need the same thing. Several closely related behaviours are split into tiny separate tests that each rebuild the window from scratch. I want these tests tidied so each one reads as a single story of one feature. They must check exactly what they check today, no more and no less.

Today the fixture has a `Child<T>(id)` helper that finds a control of the window by its numeric object name. Inside modal-dialog callbacks, though, the tests repeat the whole `dialog->findChild<QRadioButton*>(QString::number(kSaveCurrentTableButton))` form each time. That happens for the OK button, the rename line edit, and the settings dialog's label, check boxes and title edit. `ButtonFileText()` opens the button file in binary mode, so the CR LF endings survive on Windows, and returns its bytes. The same need for raw file bytes probably exists in other suites. So I'll use a shared `test::FileText` from the test support code instead of keeping a private copy. I still need to check that it reads in binary mode, because the assertions search for "\r\n".

For control lookup, I'll add a free template `In<T>(parent, id)` with QPushButton as the default type, since the OK button is the most common target. I'll make `Child` a one-liner over it. I considered giving dialogs their own fixture methods. I'm not doing that because the dialogs only exist inside the `WhenModal` lambdas, and a free function works there without capturing `this`. The default type lets `In(dialog, kOkButton)->click()` read naturally. I'll rename the file helper to `SavedButtons()` to say what it returns rather than how it's read.

Then I'll fold tests that describe one feature from different angles into one test each. The unbound-button and missing-file messages go together with the bound-button load/reset/send check, as a single test about pressing a button. The cancelled-save test goes at the start of the register-by-saving test. In the unregister test, renaming to an empty name follows unregistering.

The main hazard in merging is state left over from the earlier half. In the pressing test, the first half asserts `host.calls.empty()`, and the second half then builds its own tables directory and binding. I'll need to confirm its call expectations still hold with nothing recorded before them. In the register test, the cancel paths happen first. I'll clear `host.calls` before setting `saveAs`, so the exact sequence "reset", "disable others", "save as", "enable others" still holds. A cancel may have recorded calls of its own, such as a reset. The cancel half also asserts the button file does not exist, and it must do so before the successful save creates it. Ordering it first keeps that valid. In the unregister/rename test, slot 0 is unbound before slot 4 is bound and renamed. Those are different slots, so the later text check on `kSlotButtons[4]` is unaffected. The button file now exists from the first half, and "keeps the file" has to be judged against that.

Each merged test gets a short comment above it saying what the story covers, and the pressing and unregister tests get a name that states all of it. That keeps the old test names' intent findable.

The same pass touches the sibling suites. In the new-data dialog tests, the refusal assertions become a helper and the two opening tests are merged. In the grid editing tests, commit paths are merged and grouped checks are compared as tuples. In the terminal find tests, the Esc test is merged into the Ctrl+F test. Nothing in the code under test changes. The tests should still pin the same facts: the status texts, the exact host call order, the CR LF-delimited `[GROUPE0_INDEX…]` sections in the saved file, the dialog titles, and the settings dialog's resulting mode.